Korvane keeps files of its own in the program folder, and some new ones, such as the shutdown settings, the daily plan, its lock, the protected list, state history and energy data, could collide with a user-chosen entry name. Entry names matching these files should be refused, as the existing program files already are.

Today kReservedNames holds 22 names that an entry may not take. They include program files such as "wol.followup", "shutdown.followup" and "shutdown.auth", plus names such as "korvane", "netsweep" and "hostping". Entry names pass IsNameCharacter, so dots and dashes are allowed, and a name like "liste.planning" is probably accepted now. New features keep their own files in the program folder: the plan file kScheduleFile ("liste.planning"), probably its lock "planning.lck", shutdown settings in "arret.ini", "liste.protegees", the state histories, "puissances.ini" and "consommation.csv". An entry with one of those names could be confused with them, or have its files overwrite them.

Adding the eight names to the same table is the simplest fix. The array size goes from 22 to 30, and the compiler will reject only a count smaller than the names listed. I should check that every file name the new code really uses is in the list. A test should pin that each new name, for example "planning.lck" and "historique.etats.ancien", is refused, and that an ordinary name is still accepted.